The share image window drops whatever title and note I type as soon as I close it. Reopening it for the same video should bring those texts back for as long as the video stays open. They should not be saved beyond that. I also want to export preview sprites for the selected shots of the selected video. The main window should first ask me for sprite options and then hand the work to the background exporter.

Right now showShareImageChanged builds a fresh SheetView from the video's selected shots, info and preferences. Nothing carries the header texts in or out, so each new sheet starts empty. VideoItem now holds a sheet title and note for as long as it is open. So when I create the sheet I seed it with setHeaderTexts from the item, and I connect headerTextsChanged back to setSheetTexts. The item may be closed while the sheet is still up, so the lambda captures a QPointer to the VideoItem and checks it before writing. I use the video as the connection context too, so the connection goes away with it. That matches how setTookOut already guards the model with a QPointer. Keeping the texts on the item rather than in Preferences fits the intent that they belong to one video and are never stored.

For sprites I add exportSprites. It asks SpriteDialog for options and, if I don't cancel, passes them to Exporter::exportSprites. That means ContentView must keep a reference to the Exporter it already receives in its constructor, and include the exporter and dialog headers. Exporter handles the canExport and stale-video checks itself, so the view stays thin. Tests should check that the texts survive closing and reopening the share image, and that a canceled dialog exports nothing.